A write whose table name holds a zero character (for example "Fi\0les") is not yet covered by the transfer error tests. It should fail with kind kvBadArgument. LastError should match the error object's description exactly, with the zero written as \0, so callers see the whole name.

The error description a client reads from the error object ends at the first zero character. If a failure message quotes a name that holds a zero as a raw character, the description stops early. LastError, kept as a full std::wstring, probably goes on past that point, so the two no longer match. I still need to look at how table names are checked today, and whether such a name reaches the database at all before it fails.

I want such a name refused as a bad argument, with kind kvBadArgument and a false result. The message should show the zero as the two characters \0. I won't cut LastError at the zero to match the description, because that would hide the part of the name that caused the refusal. For the test, I add a write case to the LastError table whose table name is std::wstring(L"Fi\0les", 6). In the failure branch I add a check that the reason contains no zero character. The existing checks still require the reason to equal error->description and not be empty.